When the split string is a single byte, ripping a line makes the field cutter scan every byte of the line again to find the separators. The line reader may already know where that byte stands. Ripping should be able to use that knowledge, so long lines and big files are not scanned twice. The output must stay exactly the same, and callers that have no such positions must keep working unchanged.

Right now LineRipper::rip only takes the line and the output buffer. It dispatches to ripPlain or ripTemplate, and both call cutter_.cut(line, maxField_). For a one-byte split, cut goes to cutAtByte, which walks the bytes of the line. The cutter's cut is getting a defaulted parameter that takes a SeparatorBits, a bitmap of where a given byte stands in the indexed text, probably from LineReader::separators(). So all the ripper has to do is take the bits and pass them down. I give rip a defaulted SeparatorBits parameter, which keeps existing callers and tests compiling, and thread it through ripPlain and ripTemplate into cut. ripTemplateStepwise keeps using its own path and gets no bits. That is fine, because it handles the rare case where brackets can form placeholders.

Deciding whether the bits apply is left to the cutter. It uses them only when words is non-null and the bits' byte equals the split byte; otherwise it falls back to the byte scan, so empty bits are harmless. Ripper::splitline has to forward its new bits argument. Tests should show that ripping with bits gives the same result and completeness as without them. That covers lines that start mid-word, end on a word boundary, or stop early at maxField_, and it covers bits for a different byte.